Several setting pages still handle their own pairs of bitmap arrow buttons and their special drop-down lists. Examples are the blank-colour list, whose items carry colour codes, the start-up screen list, and lists whose first template item must become a catalog text such as "Auto" or "All". Each page does this by hand. The shared page base should handle these controls the same way it already handles sliders and plain lists, so every page behaves alike.

The page base class already covers slider groups (reading, showing the value, stepping) and lists filled from catalog messages. It does not cover arrow pairs. An arrow pair is two bitmap buttons plus a value box, and each click steps the value with no bound and then reads it back. It also does not cover combo boxes whose items carry projector codes. I'm describing the row as an `ArrowPair` with an `Arrow` per button, because which arrow raises the value differs between pages. The base then gets `SetArrowImages`, `EnableArrows`, `ReadArrows` and `ArrowClicked`. The `CBitmap` objects must live as long as the buttons, so the page owns them through a small `ArrowBitmaps` holder with four slots, indexed by `Arrow`. A failed read should disable both buttons and empty the box.

For lists, I'm adding two things. `ReplaceFirstItem` deletes item 0 and inserts the catalog text in its place, leaving the other template items as they are. A `FillList` overload takes `CodedItem`s and stores each code as item data. `kBlankColour` then maps positions to codes through item data, and an item whose data reads as CB_ERR sends nothing. `Step` now passes the cached value plus the offset to `StepRaw`, so channels with `stepFrom` start from the right value. Tests should pin down the codes stored per item, the replacement of the first item, and disabling the arrows after a failed read.